When saving modified goods to the register stops on an error partway through, the error box gives only the error number and its text. It says nothing about which item the stop came on or how many items the register had already taken. The user has to guess what reached the device and what still needs sending. The box should end with where the save stopped and how many of the items were written, as far as the register's report tells it. Errors reported in other places should keep the box they show today.

The error box is built in PokazBlad, which takes a number, a text and an extra part. ObslugaNumeruBledu fills those from NumerBledu and the file names. For codes 20, 21 and 23 PokazBlad also clears the keep-the-serial-port-open setting before building the message. ObslugaNumeruBleduWPliku reuses the same box with a "stopped at line" suffix. Nothing lets a caller add its own knowledge. The goods window's ZapiszModyfikacje calls ObslugaNumeruBledu directly after a failed __ZBPTowar call, so that knowledge is lost. The register does record where it stopped: lines 7 and 8 of raport.txt give the input line where processing halted and the count of records written. This module already reads raport.txt through LinieRaportu and LiczbaRaportu.

I'll give PokazBlad a trailing dopisek that is appended to komunikat after either branch has built it. That way the port-reset handling for 20, 21 and 23 and the error text stay as they are. ObslugaNumeruBledu becomes a thin wrapper passing an empty dopisek, so its existing callers are untouched. A new ObslugaNumeruBleduZDopiskiem carries the real body, including the early return when the user refused to send the file. ObslugaNumeruBleduWPliku passes an empty string. I'll also add PrzetworzoneIZapisane next to the raport.txt reader. It returns false unless the report has at least 8 lines and both numbers parse, so callers can drop the suffix when the report says nothing. I'm not changing ObslugaNumeruBledu's signature with a defaulted argument. A separate name makes the new use explicit, and the declarations go in their own small header.

The goods window then works out the stop from line 7 minus the three header lines of article.mod. It checks the result against the number of items sent, updates the grid statuses and builds the suffix. It also sets NumerBledu to the call's code before reporting. The suffix uses "\r" breaks, and PokazBlad appends it verbatim. If raport.txt is missing, short or unparsable, the suffix is empty and the box looks exactly as it does today. That path has to stay quiet.

Tests should check that with an empty dopisek, the message for each branch (known code, unknown code, the codes 20, 21 and 23) is byte-identical to before. They should check that a non-empty dopisek lands at the very end. They should also cover PrzetworzoneIZapisane: a report with fewer than 8 lines gives false, a non-numeric line 7 or 8 gives false, and a well-formed report returns both values.